Stopping the proxy services is unreliable. Stop is signalled by one shared flag that is set and then cleared again, so a proxy thread that does not check it inside that short window never learns that its run has ended. For example, a session waiting up to 60 s for a dial can go on waiting. A stop should reach every thread of the run it ended, however late that thread checks, and it must not cut short the waits of a later run.

Right now `ProxyStopFlag` is a single `std::atomic<bool>`, and `StopProxyServices` sets it and then clears it. Any thread that was sleeping, or between checks, while the flag was up sees false afterwards and carries on. The dial wait in `GetOnlineProxyAddress` checks the flag only between sleep steps, so it is one such thread. I could leave the flag set until the next start instead of clearing it. That just moves the race: once a new run clears it, threads left over from the old run would revive. What I need is a stop that belongs to one run.

So I am adding a per-run stop signal held in a `shared_ptr` under its own mutex. It is created lazily. Each thread takes the current signal when it starts. Raising it is permanent for that run. Renewing replaces the signal only if it has already been raised, so threads holding an unraised signal keep watching the one that is still current.

`GetOnlineProxyAddress` gets an optional stop pointer. When it is null, the function uses the current signal and keeps a `shared_ptr` to it for the duration of the wait. The handler signatures probably need to switch from an atomic reference to a signal reference, and `StopProxyServices` and the test teardown need updating.

The tests should check two things. A stop captured before `StopProxyServices` must stay raised afterwards. The current stop after the call must not be raised, so a later dial wait is not cut short.